Recursive macros hit "recursion limit exceeded" far too early. Each macro call eats several levels of the shared nesting budget, so a template that recurses once per message, such as a chat history, runs out after only a modest number of messages. The count of levels also gives no real protection: a render on a worker thread with a small stack can still overflow it.

Recursion should go much deeper where the stack allows it and fail with an error, never a crash, where it does not. A render should also stop with an error once its output grows past the text size limit. Methods that the engine's own objects (the loop, namespaces) do not have should be reported as unknown methods and not passed to the user's unknown-method callback.

Today one counter, `nesting_`, bounds statements, expressions and macro calls together at twice `kMaxNesting`. `call_macro` charges `kMacroCallNesting`, three levels, per call. A macro that recurses once per message costs those three levels plus the statements and expressions between calls, so the budget is gone after a small number of messages. The counter also says nothing about bytes. A level's real stack cost depends on which frames it passes through, and a worker thread may have as little as 1 MiB of stack. The count can be generous for one thread and fatal for another.

I want to separate two questions. First, how much nesting a template may build, which is a count. Second, whether the machine can afford it, which is a matter of stack bytes. For the count, I raise `kMaxRenderNesting` to five times `kMaxNesting` and give macro calls their own budget, `macro_depth_`, capped at `kMaxMacroDepth` = 300. Macro calls then stop charging `nesting_` directly. For the bytes, `render` records the frame address where it starts and derives `stack_floor_` a fixed budget below it. Then `exec`, `emit`, `eval` and `call_macro` each refuse to go deeper once the current frame address is under the floor. The budget is 768 KiB, which leaves headroom inside a 1 MiB thread for the deepest leaf work such as printing, sorting or JSON. Under AddressSanitizer the red zones make frames several times larger, so there I allow 3 MiB and detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`.

I could instead just lower the counts until they are safe for the worst frame. That would starve ordinary recursion, and it would still depend on the compiler's frame sizes. The address check follows the real cost. The counts stay as a plain, portable cap on what a template may ask for.

There are edge cases. The subtraction must not wrap, so the floor becomes 0 when the start address is below the budget. The check assumes the stack grows downward, which holds on the targets I care about, but it is worth keeping in mind. `call_macro` must undo `macro_depth_` on every path that has incremented it; the early returns for bad arguments all come before the increment.

Rendered size gets the same treatment. After any successful `exec` or `emit`, an output longer than `kMaxTextBytes` becomes an error. Checking only on success keeps the original error when the inner step already failed. `render` also opens a `HeldBytesScope` for the whole run. The neighbouring changes move the repeat limits into the shared limits header, check concatenation against those limits too, and have `Template::render` turn a held-bytes overrun or a failed allocation into an error rather than an exception.

In `call_method`, an engine object that does not answer a method currently falls through to the map handling and the user's callback. That callback is meant for the template's data, so I return `UnknownMethod` straight away, with "<kind> has no method named <name>". Tests should check several things:
- `loop.cycle` still works.
- `loop.changed` and `ns.items()` report unknown methods without reaching the callback.
- A string method still goes to the callback.
- Recursion much deeper than before renders.
- Runaway recursion, including on a thread with a 1 MiB stack, ends in "recursion limit exceeded" rather than a crash.
- Output past the text limit fails cleanly.